When the stored MaxRow setting is odd or out of range, the main window and the settings dialog can disagree about how many rows a new list gets. Opening the dialog and pressing OK without touching anything can then save a different row count than the window was using. Whatever the store holds, the dialog should open on the window's row count, and OK should keep that count.

Today the window treats a stored MaxRow outside 1 to 999 by falling back to the default of 100. The dialog's row spin box, seRow, offers only 1 to 999, and probably clamps or reads the stored text its own way. So a stored "0" or "5000" likely leaves the window at 100 while the box shows a bound, and OK then writes that bound. Forms like "0x20" or "abc" may also be parsed differently in the two places; I still need to check how each side reads the value. The simplest fix that fits what the dialog offers is to have the window take the nearer bound, 1 or 999, instead of 100. The dialog should then be seeded from the window's resolved MaxRow rather than re-reading the raw setting. Making the dialog fall back to 100 instead would fight the spin box's range.

The cases to pin down are: "250" gives 250, "0x20" gives 32, "abc" gives 100, "0" gives 1 and "5000" gives 999. In each case the window state, the value shown in seRow and the value written back after an unchanged OK must all match, and the stored text must become the plain decimal number. The existing out-of-range test has to change too. Zero and "-5" now give 1, "100000000" gives 999, and the grid has that many rows plus one.